The reliability harness, both the kill loop and the long session run, checks only the chapter and question counters after it runs. It never checks the answer log or the memory state. As a result, a crash or leak that drops or duplicates log rows, or leaves a memory state out of step with the log, goes unnoticed. The harness should also report disagreement between each question's log rows, its answer count and its memory state. Banks whose answers predate the log must not be flagged.

Today killLoop copies the source bank, opens it, and refuses to start if counterFaults reports anything. After each kill it reopens the bank and compares loggedAnswers with report.committed on top of counterFaults. session opens the bank through TDM1, drives an AnswerLoop, and at the end checks only counterFaults alongside the memory growth. Nothing looks at answer_log or memory_state. A torn write there would pass the harness silently.

I can't simply require log rows to equal E3. A bank may carry answers counted before the log existed, or may have no log table at all. So I snapshot, per question, how many answers are unlogged: E3 less its log rows, or all of E3 when the table is missing. In killLoop the snapshot goes in the same scope that opens the copied bank for the initial consistency check. It has to live outside that block so every iteration can use it. In session I take it right after openBank, before the loop writes anything. At the end each question's log rows must equal E3 minus its starting unlogged count. A memory state must exist exactly when there are log rows, and its last_review must match the latest row by insertion order, not by time, since the clock can be set back. Rows for questions that are not in the bank are strays. A kill may cut a transaction short, but the answer path writes the log together with the counters. So the same check holds after every kill as well as at the end of a session.

The test should start from a fixture that has been answered. It should confirm there are no faults, then perturb one thing per rolled-back transaction: E3, a log row, a duplicate row, the memory state, a stale last_review, a stray row. Each should be reported. A bank with extra pre-log answers should stay clean when checked against its own snapshot.